When the user confirms the NC program dialog, its four values (program number, comment and the others) should reach the settings store as one write. Separate writes rewrite the file several times, and if another program holds the store, some values may be kept while others are lost, possibly with more than one complaint for a single OK.

Today the dialog's OK probably writes each value into the settings file on its own. Every write rewrites the whole file through a temporary file, so one click can replace the file several times. If the store's lock is busy partway through, the values end up half saved. I want the four values gathered and handed over in a single write. I'll look at how the dialog's handler reaches the store, and whether it should group its writes the way the settings actions group refusals, or pass all the values in one call.

For the test, I'll extend the existing program number and comment test in OutputsTest. There I hook the moment the replacing file makes its temporary file, if that hook exists; if not, it still has to be added. I count only temporaries whose name starts with ".settingsW.ini.", so registry or NC output files don't count. The hook takes a plain function pointer, so the lambda captures nothing and the counter is a static that I reset before CreateNC. I clear the hook afterwards and expect exactly one write. The existing second part of the test still has to show the values come back unchanged at the next start.